The read-once baseline in the mail-list benchmark no longer builds messages the way the message store does. It default-constructs each message and fills its fields in place as header lines arrive, but a message is now built in one go from its finished header texts, and the text-width limit no longer lives on the message type. The baseline has to keep each message the way the store keeps one. Otherwise it fails to build against the current types, or it times different work than the store does and the comparison stops meaning anything.

Today BM_MailListReadOnceBaseline walks the generated list line by line. On a number line it pushes a default-constructed MailMessage and keeps a pointer to it, accumulating the number digit by digit into current->number. The To, From, Date, Subject and Read lines then write straight into that message's fields, with every header branch guarded by current being non-null. CopyToLineEnd bounds its copy with MailMessage::kTextUnits. Both habits assume a message is an empty record you fill afterwards, and that is no longer how a message comes to be. The text fields and their unit limit now belong to a separate header-text holder, and a MailMessage is constructed from a filled one.

So I'll build the header texts first and make the message only once a record is complete. One MailHeaderTexts lives outside the timing loop. Plain ints hold the number and read values, and a small keep lambda constructs the message from the texts, appends it, and sets number and read. The header branches lose their current checks and write into the shared texts. CopyToLineEnd switches its bound to MailHeaderTexts::kTextUnits. Making the message up front and copying the texts in at the end would mean two copies per message, which is not what the store does. Keeping the texts inside the message and filling them through it is no longer possible.

The order of events matters. A number line ends the previous record, so it calls keep() first, then checks the cap, then clears the texts, resets number and read, and parses the new number. After the line loop a final keep() stores the last record. The cap check still compares kept.size() against CMessageStore::kMaxEntries, but now it runs right after a keep. When it trips I set number to zero before breaking, so the trailing keep() does nothing and no record past the cap gets in. Without that reset, the pending record would be kept twice once the cap is reached.

keep() skips when number is zero. That covers the first number line of each iteration, where nothing is pending yet, and the path after the cap is hit. It also means a message whose number line reads 0 would be dropped. That is probably harmless here, but I should confirm the numbering MailList produces. Header lines that come before any number line now write into the texts instead of being ignored. The first number line clears them again, so they never reach a kept message. The texts are not reset between benchmark iterations, which is fine because every record begins with a Clear().

The comment above the baseline needs rewording: each message is kept as the store keeps one, in the order it comes, up to the store's 1,999. I'll also rewrap the long string concatenation in MailList so each continuation line starts with a "\r\n" string. That matches the column-width wrapping applied to the BENCHMARK registration in the other benchmark file and does not change the generated text. Any other code that still reads MailMessage::kTextUnits or default-constructs MailMessage needs a look.

A check should pin down that one iteration keeps exactly min(messages, kMaxEntries) records. Each kept record should carry the right number, read flag, names, addresses, date and subject, including the last message in the list. At the cap, no extra record should appear. Fields from one message must never leak into the next, which the Clear() before each number guarantees.